The thread tests give fixed 10-second upper bounds for timed joins that should end at once. On a heavily loaded build or CI machine these bounds can be missed, so the tests fail for reasons that have nothing to do with the code. The bounds should stretch with machine load and stay strict on a quiet machine.

Two tests in this thread file check that TimedJoinThread returns well before its deadline. The first is the case of a thread that ended without returning from Run, and the second is a thread trying to join itself. Both use EXPECT_LT against a hard 10000 ms. The deadlines passed are 30 and 60, probably seconds. On a saturated machine, scheduling delay alone can eat into the 10 s margin, so the checks can fail even though nothing is wrong. Other test files are moving to a shared helper, quvtest::AllowedMs from quv_test_load.h, which scales a quiet-machine bound. I'll use the same helper here rather than just raising the constant, so the bounds stay as tight as they were on an idle machine.

The helper should only ever lengthen the bound. It must not reach the join deadline itself, or these tests would stop telling an immediate return apart from a full wait. I'll include the header, wrap both 10000 values, and keep the failure messages unchanged.